Every job that turns a cursor's rows into records repeats the same code: its own file-level row global, wrappers for open, fetch-and-write and close, and a hand-built step table. The only real differences are a few field fill-ins per row. That copying is tedious, invites mistakes, and the shared globals make rows outlive their fetch. Each job should state only what differs and keep its current behaviour.

Right now each of these files, such as the client, cost-centre, status and function-code jobs, declares a namespace-level g_row. It defines OpenX, FetchAndWriteX and CloseX and builds a static CursorSteps passed to RunOneCursorJob or RunClientCursor. FetchAndWriteX resets g_row, fetches into it and returns on a nonzero status. Otherwise it may fill in client number, licence or a recoded status, then calls the writer. The logic is identical apart from that fill-in step. CursorSteps only holds plain function pointers with no context argument, so the per-cursor data has to go in at compile time.

I'll describe a cursor as a constexpr aggregate RecordCursor<Row> holding open, fetch, close, an optional complete hook and write, with the two messages. RecordSteps then takes a reference to that static object as a template parameter and produces static Open/FetchAndWrite/Close plus a constexpr kSteps. The row becomes a local, default-constructed per fetch, which replaces the g_row = Row() reset. complete may be nullptr for cursors like MNDSTAMM and AswBkl that add nothing. Open must return long and close is declared returning long. Cursors whose open needs an argument keep a small wrapper such as OpenStatusEntries. Fill_AswBklUpd used g_row too, so it gets a local row. The type_traits include is needed for remove_cvref_t. A test should check that rows are written only on status 0, that each row starts cleared, and that completion runs before the write.